The MPEG-1 picture decoder only becomes ready once the first picture arrives, because starting it needs the movie's size. A movie with no MPEG-1 decoder available fails deep inside scanning, and callers repeat lazy-start bookkeeping. The missing decoder should be reported up front, clearly, before any scanning begins.

Right now MpegPictureDecoder::Start takes width and height and stores them in State. The size is known only after ScanMpegMovie has read the sequence header, so each caller keeps a "started" flag and starts lazily inside the picture callback. In JoinMpegs that means the "no MPEG-1 decoder" problem comes back from inside the scan as "cannot be decoded: …" and is then prefixed with the part's name. The fuzzer has the same flag dance. The size is only needed to compare with the decoded frame, so it belongs on Decode, not Start.

I'll make Start take no arguments and only open the codec, and have Decode take width and height for the check. State drops its size fields. JoinMpegs starts the decoder before scanning and returns "can't decode <name>: libavcodec has no MPEG-1 decoder". The fuzzer traps if Start fails up front. Decode called before Start should still refuse, now saying it was called before the decoder started. Tests should still show a wrong-sized picture reported with both sizes.